Long values on the printed case forms are silently cut today. A place, officer list or date that is too wide shrinks a little and then just loses its end. A long report content runs down past the rule over the losses. The simple approval's long boxes drop whatever two rows cannot hold. Nobody is told. Values should shrink as far as they stay legible and wrap onto spare rows where the form has them. When something still has to be left off, the user should be asked first and be able to stop the document, so that nothing is printed incomplete unnoticed.

Today `textWithin` takes only a position, the text, the right edge and a `minSize`. It steps the font down by 2 points while the value is wider than the room, but not below `minSize`. Then `FitWidth` cuts the value to what fits, and the rest is returned and lost. The report content is wrapped to the content width and printed row after row with no lower bound, so a long one reaches the losses. The approval form's `printCutBox` takes the left and middle characters for two rows and drops the remainder. All three discard text without a word to the user.

I keep the 2-point steps to `minSize` so that values that fit today print exactly as before. After them comes a second stage. It steps by 1 point down to a legible floor of 9 points, or to the current size when that is already smaller, and it uses `ceil` so that a fractional size lands on whole points. Stepping all the way to the floor without ever cutting would make text unreadable. Silently cutting is the bug itself. So whatever still does not fit wraps onto rows the caller names, at the floor size. Only after that is there a cut, and only after the user is asked.

`confirmCut` takes a box name so the question can say which value is affected. It asks once per box and document: agreed boxes go into a set that `run` clears, so a form with repeated overflow does not nag. No throws and ends the job. The font must still be restored on that path, which is why the throw is caught, the size reset and the exception rethrown. For paragraphs I add `fitRows`. It re-wraps through a callback at each smaller size and scales the pitch in proportion. It counts the rows whose line height stays above `bottomDy`, and the report content gets a bottom just above the rule over the losses.

Callers have to change. `DocText` entries gain a box name and, for the accident place, a wrap row. The filing register's content uses `fitRows`. `CutBox` gets names, and `printCutBox` asks before dropping characters beyond two rows. Tests should pin down several things:
- a value that fits at `minSize` prints unchanged on one row
- a wider one drops to 9 points
- one still wider wraps onto the given rows
- only an overflow beyond those rows asks, once per box
- No leaves the opened job unprinted
- the font size afterwards always equals the size before